The IP box in the main dialog often shows a loopback address such as 127.0.1.1, because on Debian-style hosts the host name resolves to loopback. That tells a remote client nothing about where to connect. It should show the first address a client on the network can actually reach, and fall back to loopback only when nothing else is up.

The camera chooser should show every source description in full at its default size, with no horizontal scrolling. Pressing Enter should accept the preselected source.

There should also be room to add rows of options below everything else in the dialog, with the window growing to fit them.

Today GetLocalAddress calls gethostname, asks getaddrinfo for IPv4 results for that name, and takes the first one. The weakness is in the resolver, not in our code. On Debian, /etc/hosts maps the host name to 127.0.1.1, so the IP box faithfully reports a loopback address that no remote client can use. Asking the name service a better question will not fix this. The interfaces themselves know where the server is reachable, so I will enumerate them with getifaddrs and keep each IPv4 address together with whether its interface is up and whether it is loopback.

I want the choice itself to be testable without depending on whatever network the test machine has. So I am splitting it into a pure function, chooseLocalAddress, which takes a list of InterfaceAddress values (dotted text, up, loopback). The rule is this:
- skip anything that is down;
- return the first up, non-loopback address in the order given;
- otherwise return the first up loopback address;
- otherwise return an empty string.

I will mark an interface as loopback if it carries IFF_LOOPBACK or if its address lies in 127/8, so that an oddly flagged alias still counts. GetLocalAddress keeps its existing contract: it clears the string and returns -1 when it ends up empty. Callers should not notice any difference apart from the better answer.

The test table should pin down the ordering and the fallbacks:
- a real interface after loopback wins, and the first of two real interfaces wins whichever it is;
- a down interface is skipped even when it is not loopback;
- loopback is returned when it is the only interface up, and also when it is the only interface at all;
- a lone down interface, or an empty list, yields nothing.

A second test runs against the live host after OnInitDialog. It checks that the IP box (control 1042) holds exactly what GetLocalAddress returns, and that this is not empty, since every host has at least loopback. I should still check that OnInitDialog fills that box from GetLocalAddress.

For the extra options, the dialog currently sets a fixed size from dialog units. I am recording that base height and placing an options container at that height, across the same horizontal span as the controls. Each addOptionRow then stacks a widget there and enlarges the fixed size. The test adds two checkboxes and then checks:
- the window grew by at least their combined heights;
- the first row starts at or below the bottom of the serverStatus label;
- the second row sits below the first;
- both rows fit inside the window and are visible.

This means the status line has to exist before the container is placed.

For the camera chooser, long descriptions such as a UVC product name with a device path should fit the list viewport at the default size. The test pins this down by requiring that each item rect sits inside the viewport, that each item's text advance is no wider than the viewport, and that no horizontal scrollbar is visible. I still need to size the chooser so that this holds, probably from the widest description rather than a fixed width. Enter should accept the preset row. I will test that by posting a Return keypress to the "sources" list through a zero-delay timer and then calling exec, expecting Accepted and the preset spec.

The header probably needs to declare InterfaceAddress and chooseLocalAddress where both the dialog and the tests can reach them. The test file needs the QListWidget and QScrollBar includes.